On Windows, the window we open for a hosted plug-in's editor should show a program bar in the strip above the plug-in's own view. The bar should be the strip's width, drawn in the frame's plain grey, and carry previous and next arrows that move the plug-in through its programs, stopping at the first and last, and showing the current program's name. This lets a user change presets without the plug-in's own interface. The behaviour needs a test against a real loaded plug-in, so that a wrong parent, a blank paint or dead arrows are caught.

The Windows editor tests load our fixture plug-in through CPlugin and open its editor with windows.toggle over a test owner. They already check the tool window, its ownership, the fixture's colour appearing in the editor area, the call log, the close box, resizing and cleanup. The header comment lists these, so it should also mention the program bar. Nothing yet checks that a program bar exists on Windows, where it sits, that it actually paints, or that clicking it reaches the plug-in. To test it I need to get at the bar's native window and at the bar object. I expect the editor to offer something like barWindow() and bar(), with the bar reporting its shownName(). The test will need the program bar header alongside the editor windows header.

On placement, I don't want to hard-code how the frame builds its strip. Instead I compare GetParent of the bar with ChildWindowFromPointEx on the tool window at a point near its top-left corner, (5,5). That ties the bar to whatever child holds the strip. For size, I check that the bar's client area is 320 by 30.

For painting, the bar's window existing is not enough, because a bar that is never painted would still pass that check. I read a pixel right of the name plate, at (300,15), and accept a neutral grey whose channels are equal and sit at 40 or 41. The one-step tolerance allows for rounding in how the colour is produced. Painting may lag, so I wrap the check in idleUntil and print the pixel in hex when it fails.

For the arrows, I send WM_LBUTTONDOWN and WM_LBUTTONUP straight to the bar with SendMessageW. This avoids real mouse input, which is flaky in tests. I then call windows.idle(), in case the bar or the editor only passes the change on during idle. I read the plug-in's program back with effGetProgram through plugin.dispatch, not from the bar, so the test proves the plug-in itself moved. The clicks land at x=76 for next and x=58 for previous. Three presses of next should read 1, 2, 2. The last press checks that stepping past the end stays at the end and does not wrap. The bar's shown name should then be "Bright". Three presses of previous should read 1, 0, 0, with the name back at "Warm". This covers both ends and checks that the name follows the program, which assumes the fixture's first and last programs carry those names.